Today only network matches can be saved as a match record, and the record is tied to the net layer. Match records should be general, able to keep a match of any mode. Existing network records must still load, and the settings should still travel on the wire exactly as they do now.

NetSettingsFromRules and RulesFromNetSettings each copy the six settings fields by hand: difficulty, rounds to win, most rounds, incoming ms, round seconds, attacks. They convert incoming seconds to whole milliseconds with lround and back by dividing by 1000. The reverse conversion also fills attackTravelSteps with kNetAttackTravelSteps. The net header defines its own NetMatchSettings struct and TransferNetSettings, and the match record lives under net. I am moving the record into game, so the settings struct and its conversions belong there too. Keeping a second copy in the protocol code would let the two drift apart, and a drift would change the bytes on the wire.

NetMatchSettings becomes an alias of the game-side settings type. These two functions then only forward to the shared converters, passing kNetAttackTravelSteps because the travel steps are a net constant and never go on the wire. The rounding has to stay exactly as it is. CNetVersus has to build its record with a mode, side kinds and the opponent's name. The wire-bytes tests should still match the committed packet seeds. They should also check that a first-version record decodes as a network match with kNetAttackTravelSteps.